Two remote-control problems. MEASure:AGE? should report the time since the last measurement the link accepted, but the age is currently reset from inside reply parsing rather than tied to what the link accepted. Changes made by remote clients also do not reliably show up in the recording, which should capture them as soon as a client's commands have run, before anything else alters the power records.

Today RxMeasure stores voltage, current, frequency and power into gArrMeasureOutput and then calls PowerNoteMeasurement, so the age behind MEASure:AGE? restarts whenever that parser runs. That ties the age to the parser instead of to the link's own verdict on the frame. I would rather observe the link directly. I'll register a LinkObserver from RemoteControlRegisterCallbacks whose receive hook calls PowerNoteMeasurement only when the result is COMM_RX_ACCEPTED and the kind and sub-kind are 240 and 17, the measurement frame. Then I drop the call and the PowerRequest include from the parser file. The observer is a static const with only the receive slot filled, so it outlives registration. I still need to confirm that 240/17 is the only frame that carries a measurement.

For recording, the remote server needs a hook that fires after a client's input has been handled. I'll add RemoteServerOnCommandsRun with one observer pointer and call it in both places a session runs commands: after RemoteSessionFeed in OnNet and after RemoteSessionPoll in RemoteServerTick, each time before Send. The remote panel wires it to RecordingRemoteChanges. The hook fires even when the output is empty, which is fine, because the recording side should handle a call that finds no changes.

Tests should check that the age resets on an accepted 240/17 frame and not on a rejected one or a different kind. They should also check that remote changes are recorded after both the feed path and the poll path.